The page setup dialog's 确认 can leave a half-finished save. It writes the layout table rows and kjsz.ini for each row's controls first, then updates the spare field names in dict_sz one at a time, and only then writes the label captions. If any step fails partway, the earlier steps stay stored. The table, the dictionary and the file then disagree about which controls are shown and what the spare fields are called. A save should either store everything or leave the tables and kjsz.ini exactly as they were, and say why it failed.

Today `sb_saveClick` goes row by row through `ShowLayoutControl`/`HideLayoutControl`. These call `UpdateLayoutEntry` immediately and pass each file key through `FileEntry`, which collects it in `pendingFile_` while a save runs. After the loop the collected keys go to kjsz.ini in one `WriteValues`. Then each of the six spare fields gets its own `update dict_sz`, and an error there returns at once. The `lb_by` caption rows and their file keys come last. The return value of `UpdateLayoutEntry` is ignored everywhere. So a refused or failing dict_sz update leaves the visibility rows and the file already changed, and the captions unchanged. A failing file write leaves the table rows already updated.

The cause is that the save is several independent writes with no shared boundary. I want a single pass. First I gather every layout entry, including the six captions, into one list in write order. Show-and-emphasis rows append their entries twice, and the later one counts. Then I open a write transaction on `DM->mainConnect` and run the table updates and the dict_sz updates inside it. A `kFailed` from `UpdateLayoutEntry` or a refusal from `ExecQueryOn` aborts. I still need to confirm that `DM->adqedit` runs on `mainConnect`, because otherwise the dict_sz updates fall outside the transaction.

The file cannot be part of a database transaction. I could write it before the transaction or after the commit, but either way one side can fail alone. Instead I write it last inside the transaction. A file that cannot be written then just rolls the tables back. The remaining gap is a failing commit after the file is written. For that I take an `IniSnapshot` before writing and record the previous values of keys that existed and the keys that were new. On a later exception I write the old values back and delete the new keys. If that also fails, the message names kjsz.ini as not restored, with the ini error.

The edge cases matter. Rollback after a lost connection can itself throw, so a small helper rolls back only when the connection is in a transaction and swallows the error. In that case nothing was stored anyway. Errors split two ways. One kind is already reported, such as `ExecQueryOn` refusing, and shows no second box. The other kind carries a reason, such as a table write or the ini error, and is logged and shown. Any other `std::exception` gets a generic "页面设置没有保存" message. Because entries repeat, `previous` gets the same old value twice, which is harmless. `added` can also hold duplicates, and I must check whether `DeleteKey` on a key already deleted reports failure. If it does, the restore would be wrongly flagged.

The header changes with this. `FileEntry` and `pendingFile_` go away. `ShowLayoutControl`/`HideLayoutControl` become private const helpers that take a `Row` and append to the list instead of writing. They were public, so I have to search for other callers first. The doc comment on `sb_saveClick` should state the one-transaction, file-last rule.

Tests should pin down several cases. A successful save writes the table rows, dict_sz and kjsz.ini together. A refused or failing dict_sz update leaves both the layout table and the file untouched. A file that cannot be written leaves all tables as they were and shows the ini error. A commit failure after the file write puts back the old values and removes keys the file did not have. For a control that is shown and emphasised, the later entry is the one stored.